Turning a page walks every output pixel of every row, stepping the source coordinates by the cosine and sine and sampling around each point, even though most of a scanned page is blank paper. This makes rotation slow on large pages for no visible gain. Long blank stretches of a row should be passed over cheaply. The output must stay bit-for-bit identical to the present pixel-by-pixel result, including the exact coordinates reached by repeated floating-point additions after any skipped stretch, so that later pixels in the row sample the same places as before.

Today each row of `TurnPage` starts from `PointToSource(0, y, ...)` and then, group of eight output pixels at a time, adds `turn.cosine` to `sx` and `turn.sine` to `sy` once per pixel. Every group gets its coordinates filled into `px` and `py` and is sampled, whatever the source holds. There is already a `blank(left, right, top, bottom)` lambda that answers whether a source rectangle has no ink, and an `EightSteps` helper whose `StepsHold` proves that eight repeated additions equal `value + k * rounded`. That works as long as the step, rounded to the unit of `value`'s binade, is not a halfway case and the ninth value stays in the binade and off its floor.

The cost comes from doing per-pixel work on paper. I want to test a whole span of 64 pixels (eight groups, one output byte each) at once. If the source pixels around every point in that span are blank, I can skip the span. The catch is that `sx` and `sy` afterwards must equal what 64 separate additions would have produced. Otherwise the rest of the row drifts and the output changes. Multiplying the raw cosine by 64 would not give that. The rounded-step reasoning in `StepsHold` does, if I can apply it to a run longer than eight.

So I split `StepsHold`. One part only works out, and caches per binade, the rounded step, and now also stores it in a new `rounded` field. The other, `RunHolds`, takes a count and checks that `value + count * rounded` stays in the binade and off its floor. `StepsHold` becomes `RunHolds` with eight, so its behaviour is unchanged. The product `count * rounded` must itself be exact. That holds for a power of two, or for at most eight because the rounded step fits eight times in the binade. 64 is a power of two. The last point, `sx + 63 * rounded`, lies between values already known to be in the binade, so I take it as exact too. Using the existing `steps[8]` table eight times over would also work, but that re-checks the binade per group and gains little.

For the blank test I add a `blankAround` lambda. It takes the min and max of the first and last coordinates, floors them, widens by one pixel on the right and bottom for the neighbours sampling may read, and clamps to the source. A box entirely off the source counts as blank. Monotonic stepping means the box from the first to the last point covers all 64 points. The skip applies only when `x % kSpan == 0` and a full span fits within `turn.width`. The row's tail still goes pixel by pixel. Each row gets fresh `stepX` and `stepY` caches seeded with cosine and sine. A zero step (cosine of a right angle) rounds to zero and passes, as long as the value is not on its binade floor. When `RoundedStepHolds` refuses, for a halfway rounding or a binade too small to tell, the old path runs as before.

The skipped bytes are never written, so the output buffer has to start as all paper. That probably already holds if the slow path relies on it, but I still need to check how `out` is allocated. Nothing outside this file should need to change.

A test should compare the new output against the plain per-pixel stepping over many angles, including negative cosine or sine, near-zero and exact right angles, and page widths that are not multiples of 64. It should use sources with ink near span edges, just outside the source, and spread sparsely so that some spans skip and some do not. Pixels after a skipped span must come out identical.